When a survey runs while the MQTT broker is unreachable, the summary and event rows it records are kept on disk but never reach subscribers. Once the broker is back, running the survey again should deliver every row the earlier run could not send, not just the rows it records itself. Sites lose brokers for hours, and a gap in the remote record would make the published data untrustworthy. The running survey should also still stop cleanly and report at shutdown how many rows are waiting for the broker, and a lost connection should be reported without a redundant failure message.

The publisher walks each outbox in `sendOutbox` and stops with a `return` when the send window is full or when `client_.publish` gives no mid. For each newer summary row it also publishes the retained `SummaryLatest` inside the loop. With a backlog left from an earlier run, that means one retained publish per old row, which is wasteful, and the newest state may only be retained late. So I turn both early exits into `break`, note in the loop only that the latest summary changed, and publish the retained message once afterwards with `latestSummary_`. Because the loop now breaks rather than returning, the retained update still goes out when the window fills partway through the backlog. Separately, in `MqttClient::run` the down message reads "the connection was lost: " plus `failure(rc)` even when rc is `MOSQ_ERR_CONN_LOST`, which repeats itself. That case gets the plain text.

The main thing is a test that pins this behaviour down end to end. The test brings up a subscriber on the summary and event wildcards and waits until the broker log shows it connected. Then it stops the broker and starts a survey with `--mqtt`, `--meter shed` and the auth arguments. It waits for one summary row in the survey file, then sends the simulator `silence 2.5` to produce one event row. It ends the run with SIGTERM and expects exit code 0 and "3 rows wait for the broker" on stderr. The rows on disk at that point are the expected set.

Next the test restarts the broker and runs a second survey against the same output directory. It waits until every saved summary and event row has been received, which shows the earlier backlog went out and not only fresh rows. Finally it stops the second run cleanly. While I am in that file, I also move the `survey/Survey.h` include so the includes stay in sorted order.